When the transport is "auto", or left empty, a keypad that is plugged in but cannot be opened must not quietly send the download to the simulated keypad. That covers a keypad with no permission, one that is busy, and one the HID library refuses. The user should get an error that explains why the real keypad could not be used. The simulated keypad should be used only when no keypad is plugged in, and it should not be created as a side effect when the real keypad fails. Otherwise a user thinks the program reached the device when it did not.

The Diagnosis tests already check that `OpenTransport` with an explicit keypad reports the same message as `DiagnoseKeypad` for each `KeypadState`. What "auto" (and the empty value) does is not pinned down. For a keypad that is present but unusable, I need to confirm in the transport code whether it falls through to the simulated keypad under `XDG_STATE_HOME`. If it does, a download meant for hardware lands in `veltrain712/keypad.bin` and the user never learns why. The fix belongs in the auto path: it should fall back only when the diagnosis is NotPlugged. For any other state it should return the diagnosis as the error and leave no transport.

I want a parameterised test over the same cases instead of a single case, because every state has to hold. The test skips by-id matches, since auto looks for the keypad by name. It also skips cases whose node really exists on the machine, so the test never opens real hardware. It points `XDG_STATE_HOME` at a temporary folder through a small scoped environment helper, so the simulated keypad's file path is known and gets cleaned up.

For NotPlugged, the test expects a transport whose `Target()` is "simulated keypad " followed by that path. For every other state it expects no transport, a non-empty error, and no keypad.bin created. When the state is not Available, the error must equal the `DiagnoseKeypad` message. An Available keypad that still fails to open is the tricky edge: the diagnosis claims it is fine, so the error must name the node with "cannot be opened". Both "auto" and "" must behave identically.